Sizes shown across the app and CLI use an odd home-grown format: "3 M", "50 Byte", "1 Kb", binary 1024 steps, truncated whole numbers and mismatched unit labels. The junk-clean window, the CLI clean prompt and the drive facts should all show sizes the way macOS does, like "3.1 MB" and "50 bytes", so the numbers match Finder.

Today the folder-tree test file carries a SizeTextTest that fixes the old behaviour. SizeText::format divides by 1024, truncates to whole numbers and labels units "Byte", "Kb", "M" and "G". It has odd cut-overs: 1073741824 still reads "1024 M", and only 1073741825 becomes "1 G". Other callers' expectations follow the new convention: 3145728 bytes is "3.1 MB", 5242880 is "5.2 MB", 50 is "50 bytes". When the decimal form matches the raw byte count, the amount line no longer repeats "(50 bytes)". An empty selection should read "0 bytes", not a bare "0". A drive that isn't connected should show an empty capacity rather than "0 bytes".

Since SizeText is going away in favour of the shared macOS-style formatting, its boundary test and its include leave this file. Testing the new formatter's boundaries probably belongs next to that formatter, not in the folder-tree tests. I still need to look for any remaining SizeText users in the project. The window and CLI tests should pin the exact strings above, including the zero case. I also need to check that the Xcode total now uses the on-disk size of build.log instead of a literal 10.